The credits screen is only a stub today. It has no visible control: the player leaves it by pressing Backspace or Return, and nothing on screen says so. It should look and behave like the other menu screens, with a clickable Back button that plays the menu click sound. It also has to carry the start menu's network-road and host flags through unchanged, so the states after the credits know which road the player was on.

Right now CCredits derives from CMenuScreen and overrides OnKeyDown. DIK_BACK or DIK_RETURN sets m_back, and IsBackChosen reports it. The constructor keeps the file name and two values, a uint32 m_first and a uint8 m_second, whose meaning is unclear and which nothing reads back out. The flow that follows the credits therefore cannot recover the start menu's flags. Nothing is drawn either, since the layout file is stored but never loaded.

I'm rebasing the class on velm::gfx::CBaseGUI, the way CInGameMenu and CEndRaceGUI are built. It gets a Back button whose handler is a small functor, CButtonCreditsBack. That follows the CButtonPressed* pattern, and the functor is a friend so it can set m_backPressed. m_backPressed is a uint8 that is never cleared, which makes IsBackPressed sticky; the flow can poll it after the frame in which the click happened. Both flags become uint8 and get the getters GetNetworkRoad and GetHost. The second constructor argument narrows from uint32 to uint8, so every caller needs a look.

The click sound is held in a unique_ptr to a forward-declared CClickSound. That means the constructor and destructor must be defined out of line in the source file, which also loads the layout and the button. Callers of IsBackChosen must switch to IsBackPressed. If Backspace or Return should still work, the source file has to handle them itself, because the OnKeyDown override goes away. A test should pin down three things: Back starts unset, invoking the button sets it and it stays set, and both flags come back exactly as they were passed in.